Device lists and the "not listed" warning show a device name exactly as the sound server reports it or as it was stored. A 100 000-character name can stretch a combo box or message box past the screen. A stored device index of INT32_MAX also breaks the index lookup. Long names should be shortened in the middle for display, while the stored and matched name stays whole, and any stored index should be handled.

Today deviceEntry puts the whole UTF-8 description from waveGetDevCaps into the box text. The item data keeps the server name, so I can shorten only the text and leave storing and matching alone. I want one helper that boxes and the settings warning share, so the limit lives in a single place. I cut in the middle, not just at the end, because device names differ at both ends ("Monitor of …", "… Analog Stereo"). I keep about two thirds at the head, put one ellipsis in between, and fill the rest from the tail, so the result never exceeds the limit. Characters outside the BMP take two UTF-16 units. If either cut falls on a low surrogate, I shift it away so no character is split. That can make the result up to two units shorter, which is fine.

ListedDeviceName computes id + 1 before its comparison, which overflows for INT32_MAX. Comparing id against count() - 1 avoids that. fallbackText in the settings code has the same id + 1 and should widen to 64-bit, and its stored-name message should use the shortened form. Tests should cover a long name with a distinct end, a long name with a distinct start, and an emoji name. For each, the shown text must stay within the limit, keep a true prefix and suffix, and survive a UTF-8 round trip, while the stored name stays whole. The index helpers need checks at INT32_MIN, INT32_MAX and the ids around them.